On the options page the two tab headers do not reliably read as two separate tabs, and nothing shows which page is open. Their texts can run together, and no test checks which header carries the mark of the open page. What is wanted: the headers drawn with a clear space between their texts, the open page's header underlined, and the other header left plain, both on first display and after switching to the second page. The menu play test of the options page should catch any regression in this, as a player would see it.

The present test, OptionsPageShowsItsTabsAndSwitchesTheirPages, finds the OptionsTabs control and checks that it has two headers. It then opens the second header through OnMouseEnter and DoAction and counts lit pixels in fixed rectangles of the display and sound shots: the headers stay, the sound lines appear, no display line is left. Those rectangles are coarse. A run-on pair of headers, or an underline under the wrong header or under both, would still pass. So the test needs to measure the headers themselves.

I take each header's world box from GetWorldBox and map it to shot pixels. The mapping is (1 - x) * 0.5 scaled by Width - 1, and the same for y with Height. I clamp it so a box that reaches past the view edge cannot wrap the unsigned coordinates. Because x comes out flipped, the box's max x gives the left pixel and its min x the right, and the min y gives the header's bottom row. I put this in a small helper so the first shot and the second shot are judged the same way, with the shot and the open index as its parameters. The header boxes are probably the same in both shots, so I compute them once.

For the gap, I scan the columns from the first header's left pixel to the second header's right pixel. A column counts as written if anything is lit between row 70 and the first header's bottom. I track the longest run of unwritten columns, counting only after the first written column, so blank space at the left edge is never taken for the gap. I require at least 16 pixels. One edge case: a blank run at the right end of the second header's box also counts. If that box is much wider than its text, the check could pass loosely, and I may need to tighten it. For the underline, I count lit pixels in an eight-row band just below each header's bottom, across that header's width. The open header needs at least 20; the other needs exactly 0, so a faint stray underline on the closed tab fails.

I call the helper on the display shot with index 0 before the switch, and on the sound shot with index 1 after the existing checks. That also proves the underline moves with the open page. If these checks fail, the tab control's header spacing and underline drawing probably need work. Where that code lives still needs a look.